Several files do not match the layout the project's clang-format configuration produces, including the `handle_call` statement in `query` and a few test files. Running the formatter rewrites them, and a format check flags them. The tree should be formatter-clean, with no change in behaviour.

In `query`, the chained `(*application)->handle_call(...)` call with its designated-initializer `Call` keeps `->handle_call` on the same line as `(*application)`. The formatter instead wants the member access broken onto its own continuation line and the initializer list indented under it. The other files have the same kind of drift: trailing comments aligned to a wider column, include and using declarations out of order, wrapped arguments that now fit within the column limit, and nested ternaries split differently. This is purely mechanical.

I reformat by running the formatter rather than by hand-picking a layout, because running the formatter makes the result match its output. Tokens, argument order and initializer fields stay identical, so the semantics do not change. Reordering the `fault_fixture.h` include and the `nlohmann::json` using declaration is probably harmless, but the build should still be checked. No new test is needed. The existing suites and a clean format check are the verification.